When a user empties the toolbar's studio number field while typing, or leaves it empty, the field reads as the lowest studio. This triggers an unwanted search of that studio. An emptied field should keep reading as the studio it showed, and show that number again once left.

Today the studio field is a plain wxSpinCtrl. The GTK toolkit behind it reads the entry's text whenever it takes a value in, on Return, on focus leaving, and probably at the pause after typing. With no number in the text, the reader falls back to a value that, for this field, comes out as kFirstStudio. The toolbar then acts on it as if the user had chosen the lowest studio. The fix belongs in the native-toolkit header, next to FlushDisplay and the other display helpers. There I declare KeepValueWithoutNumber(wxSpinCtrl*), forward-declaring wxSpinCtrl rather than including its header. The GTK side connects to the spin button's "input" signal after the toolkit's own handler, so its answer overrides that one.

The handler leaves the reading to GTK whenever g_strtod consumes anything at the start of the text. Only when no digit starts the text, as with empty text or leading letters, does it report the adjustment's current value. I could instead validate in the toolbar's event handler. But by then the value has already changed, and the field would not show the old number again. Text like "12abc" is still the toolkit's business. CMainToolBar calls the helper right after adding m_studioSelect to the bar, and its header comment describes the behaviour. A test should empty the field, leave it, and check that it shows and reads the previous studio, not the first.